Setting the belt speed on a multi-selection does not behave like pressing the belt panel's speed button. When the chosen level is the one a belt already has, the items on it keep their accumulated speed credit. Selection edits should match the single-belt button and restart those items from no credit, so the two ways of setting speed agree.

Today setSelectionBeltSpeed walks the belts and bridges in the selection with forEachOfKind and calls setBeltSpeed on each one. From the test, a new speed does reset the items' speedCredit to 0. With the same level, though, the credit apparently survives. The likely reason is that setBeltSpeed only clears credit when the level actually changes. The belt panel's button goes through pressBeltSpeed, which probably clears credit even when the level is unchanged. I could change setBeltSpeed itself, but other callers may depend on its current behaviour. Calling pressBeltSpeed from the selection setter is narrower and keeps a single rule for what a button press means.

The header comment should say plainly that it behaves like the button, including the same-level case. In the test, after the first set I put speedCredit back to 4, set speed 1 again, and expect 0. The map should still read back the same. One thing to check: the test nearby says a selection setter whose value is already current records nothing. I need to confirm that this still holds with pressBeltSpeed.